When a stage file's own bad indexes ask the main window to close, the load stops and the player closes without any message. That close looks exactly like one the user made. The player should instead name the damaged file in an error box, as it already does when a read fails.

Right now ReportBadIndex bumps t_caught and returns when a BadIndexCatcher is alive on the thread. Otherwise it writes its line and, per the header, posts a close request. Nothing records how many such reports happened on a thread outside a catcher. So the stage loader, when it sees that a close stopped it, cannot tell a close its own data caused from a user's close, and it stays silent in both cases. I'll add a thread_local t_reported, bumped after the catcher check, and a plain getter, BadIndexesReported. Readers take the count before and after their work. A counter is better than a bool flag because nothing needs resetting, and nested or repeated reads each compare their own window. It only counts reports made on that thread, which is fine because LoadStageThreadProc reads on its own thread.

The stage loader then sets s_loadDamaged from the difference and shows the error box only on a stop. The test needs two cases. In the first, an outside close during a long file gives no box. In the second, a file with surplus blocks gives the named error. The fuzz runner's round count becomes an optional argument.